Several source and test files do not match the project's formatting style. Lines run past the column limit, access specifiers are not indented, one-line functions sit on a single line, and includes are out of order. Bring them into line so formatting checks stay clean and diffs stay readable.

In this file, two spots break the formatting style. In temporary_sibling, the path expression wraps mid-concatenation and the break falls in an odd place. In write_new_file, the ::open call with its flags and mode runs long on a single line. Nothing about behaviour is wrong. The temporary name is still the filename plus ".tmp-" and two random_device draws. The open still uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with 0600 or 0644. So I only re-wrap the lines the way the formatter would: break after the `/` operator, and break after the `=` for the fd.

The same pass touches the test helpers, the port-probing code and the mbox tests. There, public/private get indented, one-line function bodies are expanded, if/else is split onto separate lines, and the mbox header include moves into the sorted block. No test needs new assertions. The existing suite should pass unchanged, because every edit is whitespace or placement only.